In the BC7 encoder, the pair partition shapes of non-opaque blocks get their RGBA line fits from a slow per-shape loop. That loop rebuilds each region's sums and calls fitLine<4> one region at a time. The red-green-blue fits, by contrast, go through the per-instruction-set shape fitters. The RGBA fits should come from those same shape fitters and stay bit-for-bit identical to fitLine<4>. This matters because it speeds up encoding of blocks with alpha.

Right now the pair setup calls fitShapes once for the red-green-blue fits into pairFits. For non-opaque blocks it then loops over 64 shapes, computing sumOf(shapeMasks.two[shape]) and whole minus that, and calls fitLine<4> on both regions into pairFitsRGBA. That loop is scalar and repeats sum work the shape fitters already do from the row sums. So I am giving the ShapeFitter a channel count. I would rather do that than add a separate RGBA fitter entry point, because the region-summing code, masks and layout are identical. fitShapes takes 3 or 4, and the pair and triple calls pass 3 for the RGB tables. The non-opaque case becomes a second call with 4 into pairFitsRGBA[0]. The output layout fits[shape * regions + region] puts region 0 first, which matches the old [shape][0] = zero and [shape][1] = one.

Each implementation has to honour the new channel count. The through-a-Fitter path falls back to fitLine<4> per region, and the AVX2 kernel generalises over N. The shape-fit test should compare both 3 and 4 channels against fitLine on each region's sums, bit for bit. That includes empty, single-texel and flat regions. Flat regions should vary which channel is held constant, so that alpha gets covered too.